Clicking a looked-up device in the device tree freezes the whole window while the program asks the device's registration server where the device is now. When that server is slow or does not answer, the user cannot type or click until the wait ends. Picking such a device should never hold the window. The row should still learn the device's current address, and the saved file and the current device should still get it, but only when the server answers. Meanwhile the user keeps working and the probe goes out as usual.

Today `ProbeLookedUpDevice` calls `CItemInfo::GetAddress`, which asks the registration server for the device's current address and waits for the reply. When an answer comes and the row is known, it writes the new IP into the tree file through `UpdateDeviceIpInFile`. Then it probes with whatever text came back. The wait happens on the window's own thread, so a slow or silent server holds the whole UI. The owner view already has a UDP registration socket, so I'll add `AskWhereDeviceIs` to the view interface. It sends the query and returns at once. The reply arrives at `OnRegServerRecord` and goes to the asking tree's `TakeLookupAnswer`. I'm dropping `GetAddress` entirely rather than keeping a blocking fallback beside it.

The query needs the host, the 16-byte lookup name, the serial and a key. These are fixed-size fields that may fill their whole width with no terminator, so I copy each one into a zeroed buffer one byte longer before passing it as a C string. The key is the MAC's text. When the row has MAC bytes I refresh the key in `SeenToWrite` from them; a device that came without MAC bytes keeps the key text it already has. The probe now goes out right away to the row's current `Address()`, and the answer moves the row later. The null check on `m_pOwnerView` moves to the top, because nothing here works without it. The file update that used to happen inline now has to happen when the answer is taken. I still need to confirm that `TakeLookupAnswer` writes the row's own file record and the current device the way the old code did.

For tests, the fake host logs "ask" with the host and key. The existing test for learning the address from the registration server should stop expecting the new address right after the click. It should wait for it, then check the row's address text, `g_CurrentDevice` and the file record.